The test PlatformRunAtStartup.UsesTheUsersRunKeyAndSeesTheMachineWideEntries depends on whatever machine-wide Run entries named "Vantrel" happen to exist. An earlier run can leave one behind in the test prefix, and then the test's result depends on that leftover. The test should begin from a clean state every time, so repeated runs behave the same.

Right now the test builds the user Run key path and the path to its own executable. It then calls CreatePlatformRunAtStartup and RegisterRunAtStartup and reads back the raw HKEY_CURRENT_USER value. It never checks the machine-wide Run keys before it starts. The test is about seeing machine-wide entries, so a "Vantrel" value left in one of those locations by an earlier run probably changes what RegisterRunAtStartup decides. Registration, or the check that follows, then depends on history and not on the test's own setup.

My fix is to clear the value at the start. I loop over MachineRunKeys() and open each root with KEY_SET_VALUE combined with that location's view flag, so both registry views are covered. I delete "Vantrel" and close the key. If opening the key fails, I skip that location, because a missing key already means a clean state. I also ignore a failed delete, since the value may simply not be there. Cleaning at the start, and not only at the end, still works when an earlier run crashed partway through.